Several places that map the shared memory file each work out where the UI command, audio and state regions sit by repeating the same offset arithmetic and casts. The layout should be turned into typed region pointers in one place, so every mapper stays in step with the file layout.

Today the Windows and POSIX mapSharedFile paths, SharedMemoryCreator::create and the serve test helper all cast the base pointer to a byte pointer, and the test access struct already receives one. Each then adds kUICommandOffset, kAudioDataOffset or kStateDataOffset and reinterprets the result as UICommand, AudioData or StateData. The header already holds the offsets and static_asserts that the regions fill the file at kSharedMemorySize. Only the pointer derivation is copied around. One copy even uses char instead of unsigned char. A layout change today means editing five places.

I'll add a small struct holding the three typed pointers and an inline function next to the static_asserts that builds it from a void* base. I'm choosing a plain struct over three separate accessors, because every caller wants all three at once. Callers keep their own member pointers and just assign from it. The test access struct passes an unsigned char*, which converts to void* implicitly. A test should check that each returned pointer equals the base plus its offset, and that stateData plus sizeof(StateData) reaches kSharedMemorySize.